Hashing a key in a case-insensitive TOHashedStrings builds a lowercased copy of the whole string just to hash it, so every lookup and insert pays for an extra allocation and copy. The hash should be computed directly from the original text. It must give exactly the same values as before, so existing bucket layouts and lookups keep working, and HashUtf16Fnv1a must not change.

Right now TOHashedStrings::Hash calls HashUtf16Fnv1a on the text when fCaseSensitive is set. Otherwise it first passes the text through platform::AsciiLower and hashes the result. That step probably materialises a new string on every call, and it sits in the hot path of every lookup. The FNV-1a loop only ever looks at one char16_t unit at a time, low byte and then high byte. So folding the case inside the loop is enough: map u'A'..u'Z' to the matching small letter by adding 32 before mixing. I'll make the loop a template on a bool, HashUnits<aLower>, in an anonymous namespace. The check then compiles away for the case-sensitive form, and HashUtf16Fnv1a keeps its public signature and its result by forwarding to HashUnits<false>.

The values only match if AsciiLower really touches only A–Z and leaves everything else alone, including non-ASCII units. I still need to check that in the platform code. The Equal function presumably keeps its own comparison, and nothing else has to change. A test should assert that Hash of mixed-case text equals HashUtf16Fnv1a of its ASCII-lowercased form. It should cover the boundary characters '@', '[', 'A', 'Z' and non-ASCII units such as 'Ä'. It should also check that the case-sensitive hash is unchanged.